The wording for each step backend ("gpu", "cpu (no device)", "cpu (gpu failed)") is written out separately in the recording summary and in the benchmark label. The time-step sequence is also copied between the recording loop and the interactive frame loop. Each should live in one place so the copies cannot drift apart.

Right now `backend_summary` switches over `StepBackend` and spells out "gpu", "cpu (no device)" and "cpu (gpu failed)". For `undecided` it returns "no step run". The benchmark's `backend_label` repeats the same switch with a "driver: " prefix and "undecided" as the fallback. `run_recording` calls `step_forces` and then `step_integrate` and adds dt to `sim_time`, and `run_iteration` does the same thing with `kTimeStep`. If someone edits one copy and not the other, the report text or the step order can quietly differ between modes.

I'll put a `step_backend_name` beside `step_backend` that returns the report wording. That includes "undecided", which is what the benchmark label needs. `backend_summary` still special-cases `undecided` so the summary keeps saying "no step run", and `backend_label` just adds the prefix. I'm not building a lookup table, because a switch over the enum keeps compiler warnings for unhandled cases. For stepping, an `advance_simulation(state, dt)` next to `run_iteration` serves both loops. Tests should pin each backend's name, the "no step run" summary, and that one advance moves `sim_time` forward by exactly dt.